API_Element records are declared uninitialised in many places, for example in CreateCameraSet and CreateScannerCamera. The host then reads fields that nobody set, and whatever happens to be in memory leaks into the host calls. Such reads can behave unpredictably. Every such record should start fully zeroed, the way the host API expects, and this should hold consistently across the plugin, the simulated host and the tests.

In CreateCameraSet a plain API_Element is declared. Only header.typeID, the camset name and showCams are set on it. In CreateScannerCamera the object record gets only its guid before HostGetElement, and the camera record gets only its typeID before HostGetElementDefaults. Every other field holds indeterminate stack contents. The host call may inspect fields beyond the ones we set, such as other header fields or the union body. Garbage there makes results depend on whatever was on the stack. Change masks like the one in ChangeHomeStorey, which hand to HostChangeElement only the fields marked through MarkToChange, are also affected, because unmarked fields hold garbage. Some places already use value-initialisation with empty braces. That is inconsistent, and for a record this large it is easy to forget.

I want one helper, ClearedRecord<API_Element>(), that every declaration uses, including the `{}` sites, the subElem reset and the member initialisers in the simulated host's StoredElement and ToolDefaults. A single, greppable idiom makes a missing initialisation obvious. A test should check that a record built this way is all zero bytes. It should also check that camera creation gives the same result no matter what was on the stack before.